Sent messages cannot be forwarded unless the supportMessageForwardInOutBox setting is explicitly switched on, so on a normal setup the Forward button and menu item stay greyed out in the OutBox. A sent message should forward like a received one, with only an explicit "no" turning it off.

Today the OutBox check is written twice. In doWhenSMSSelectionDidChange, the forward button is enabled only when sms("supportMessageForwardInOutBox") holds. In setMenuItemsStateWhenSMSSelectionDidChange, ForwardItem and MoveItem depend on ConfigService::readBool for the same key. Both treat a missing key as false, so forwarding from the OutBox is opt-in, which is backwards. Shipping a default in a config file would not reach installs that already lack the key, so the fix belongs in the code.

I'll add one static helper, forwardsFromOutBox. It reads the raw value with ConfigService::readValue. If that value is invalid (the key is absent), forwarding is on. Otherwise it defers to sms(), so an explicit false still disables it. It is static because it needs no instance state. Both call sites should use it so the button and the menu cannot disagree. A test should select a sent message with no setting present and expect the Forward button and the Forward menu item enabled, then set the key to false and expect both disabled.